The header comment describing the track layout has one line that runs well past the width of the surrounding comment lines. Reflow that paragraph so every line fits the usual comment width and the file reads cleanly, without changing a word of the description.

The opening comment lays out the course along -Z: the flat run-up, the parabolic crest, the straight slope, the circular-arc run-out, the flat area that widens to the drifting ground, and the wall that runs all round. The sentence "Along -Z: a flat run-up, a crest whose gradient turns..." sits on the line about reverse travel without being wrapped. That line is now far wider than its neighbours, and every line after it in the paragraph breaks at an odd place.

I only rewrap the paragraph from "seconds of reverse take the car." through "face that leans back." I keep the words and punctuation exactly as they are and make each line roughly as wide as the lines above and below it. The paragraphs before and after, such as the one about the crest and the landing check, already fit, so I leave them alone. This changes only a comment, so behaviour stays the same and no test is needed. Any other overlong lines in the file are worth a quick look, but I won't assume there are any.